When the install flow starts an installer, the installer inherits the open connection the run's HTTP client still holds to the release host. The desktop opener has the same leak. Started programs should receive only the standard handles, so nothing they run keeps our connections or files open.

Right now run_and_wait calls posix_spawn with no file actions. The comment there assumes all of our descriptors are close-on-exec, but the HTTP client does not mark its connections that way, so the installer inherits the socket and holds it for as long as it runs. open_with_desktop has the same gap, and there it is worse, because what the opener starts may outlive us. Marking each library's descriptors one by one is not something I can do reliably. So I'll add a posix_spawn_file_actions_addclosefrom_np action from STDERR_FILENO + 1 in both places. That keeps stdin, stdout and stderr. If init, adding the action, or the spawn fails, the error has to be reported, and the actions object must be destroyed on every path after a successful init.

For tests, the installer and opener tests each dup a non-close-on-exec descriptor to 47 and check that fd 2 is still there while 47 is not. The flow test runs a real install with a script that records the targets in /proc/$$/fd. The list must be non-empty and must contain no "socket:" entry.